When the program starts with --simulate and no GPIB or VISA library named, main() opens the "Simulated Instrument" window. Once the user closes that window, there is no way to get it back short of restarting, so the simulated fixture can no longer be changed. The window should be reachable again from the View menu, but only on simulated starts. It should still open at start-up, placed at the right edge of the screen as it is today.

Right now main() holds a SimulatorConnection and a SimulatorWindow in local unique_ptrs. After InitInstance succeeds it creates them, calls Apply and adjustSize, shows the window and moves it to the right edge of the screen's available geometry. It resets the window after exec and before ExitInstance. The application object does not know the window exists, so no menu command can reach it. That is the root of the problem: a user who closes the window loses it for good.

I'll move ownership into CTalvernApp. The app will hold the connection and the window as members and work out "simulated" in InitInstance using the same test: simulate set and both library names empty. It creates the window after the main frame is shown. A separate show routine lets a View menu command raise it again. An accessor exposes the window. main() then shrinks to running exec when InitInstance succeeds, and it no longer needs the QScreen, memory or simulator includes. I am not keeping a callback from main into the app, because the app owns commands and menus anyway.

The menu item should appear only on simulated starts. So MenuBarFor takes a simulated flag, the frame's Context carries it, and both action collection and menu rebuilding pass it. An empty SimulatorLibraryPath should skip creating the window rather than build a broken connection. The destructor has to reset the window before the documents and the main frame, which keeps the teardown order main() had. Tests should check that MenuBarFor without the flag leaves the item out and with it includes it, with separators still tidy.